The checker only reports mistakes in the knowledge base. Authors then fix the mechanical ones by hand: blanks before the bar, lines filed under the wrong letter, a missing UTF-8 mark. This is tedious and easy to get wrong. I want tsldemo-check to repair these itself with --fix, and to show what it would do without writing anything when given --fix --dry-run. Each file must keep its encoding and line breaks. No entry may be lost. A failed write must leave the folder as it was. The help text and exit codes must say how this works.

Today the program takes an optional --json and a folder. It checks the folder and exits clean, with errors, or with a usage error, and the help line is "Использование: tsldemo-check [--json] [ПАПКА]". The program tests cover that surface: bad usage exits with two, the help is in Russian and names every kind, and the default folder is the executable's real folder. The repair logic itself presumably lives in a separate fixer with its own unit tests, and encoding back to bytes gets tested next to decoding. Here I need to pin down what an author sees when running the binary.

The usage grows to "[--json] [--fix [--dry-run]] [ПАПКА]". That form says --dry-run means nothing alone, so I add "--dry-run" plus the fixture folder to the bad-usage cases and expect exit two with a message. The help test gets the new usage string. Otherwise the bad-usage loop does not change.

The main test copies a dedicated fixture, fixture-fix, into a temporary folder. That fixture holds each mistake that --fix repairs and nothing else, so the counts stay exact. I snapshot every file by relative path. A dry run must leave the bytes identical. It must still exit with errors, since the folder is still wrong. It must print "Пробный запуск, файлы не изменены. Исправлений было бы: 6, оставлено как есть: 0." Then a real --fix has to exit clean. I compare its whole output line by line: the blank removal, the moves with their target file and line, the added UTF-8 mark, a move that also strips blanks, the summary "Исправлений: 6, оставлено как есть: 0. Записано файлов: 4.", and then the normal clean report. Putting the check after the fix in the same run tells the author at once whether anything is left.

Encoding preservation is the part most likely to break silently, so I check bytes directly. The Windows-1251 file must equal an exact byte string with the moved line appended in that encoding. The UTF-16 LE file must still start with its FF FE mark. After that, a plain check must be clean. A second --fix must report zero repairs and zero files written and leave the bytes unchanged. That idempotence guards against a fixer that keeps moving or rewriting things.

With --json, stdout belongs to the JSON Lines report. Human-readable repair lines there would corrupt it, so they go to stderr. A small folder with one blank before the bar shows this: stdout empty on a clean result, stderr holding "mem/г:1: убраны пробелы перед «|»".

Failure to write matters most for "loses nothing". A move touches two files. If one write lands and the other fails, an entry could vanish or be duplicated. I make mem read-and-execute only, so no temporary file can be created. The run should then exit with kExitFailed and name "mem/д: не записан: не удалось создать временный файл". The folder must match its snapshot byte for byte. I restore the permissions before asserting so the temporary folder can be cleaned up. Root ignores the mode bits, so the test skips under geteuid() == 0, which needs unistd.h. A small FolderBytes helper, built on the existing ReadAll, serves all these comparisons.